Some files that TagLib opens without complaint hold no audio at all, such as a renamed text file or a broken MP3. Today they still get technical fields, with zero sample rate, zero length and so on. Those zeros are stored with the listing and shown as if they were real, for example as a zero duration. This matters more now that file searches can show a duration column. Such files should have no technical fields, the same as a file whose properties could not be read. Their duration should then show as blank, not as zero.

Right now `propertiesOf` takes a reference to TagLib's audio properties and always builds an `AudioProperties` from it. The callers only check that `audioProperties()` is non-null. `mp3Properties` returns nullopt for an invalid file or a null pointer. `readOtherFormat` builds the properties, mends the Ogg length for Vorbis or Opus, and assigns the result. The trouble is that TagLib can return a properties object even when it found no stream. That object comes back with zeros, so the file ends up with a row of zeros as its technical fields. `storeTechnicalFields` already skips files whose properties are empty, and the search's duration column already leaves the cell blank when `durationMs` is absent. So the fix belongs in the reading step: such files should come out with no properties.

I'll have `propertiesOf` take the pointer and return an optional. It returns nullopt when the pointer is null or when `sampleRate()` is not positive. This folds the null check into one place that both the MP3 path and the other-format path go through. I test the sample rate rather than the length or the bit rate. A real but very short file could round to a zero length, and a bit rate can come out zero for reasons unrelated to whether audio exists. A sample rate of zero means TagLib never found a frame or stream header. `readOtherFormat` then assigns the optional directly and calls `mendOggLength` only when it holds a value. That way no page scan happens for a file with no audio. While I'm editing this area, I'll also reflow the kbps arithmetic in `mendOggLength`, which doesn't change its behaviour.

Tests should cover three cases. A file TagLib accepts but that has no audio should give no properties, on both the MP3 path and another format. A normal file should still give its length, bit rate, sample rate, channels and byte size. An Ogg file should still get its length mended. It's probably worth checking that such a file stores no row in `infotecnica` and shows an empty duration in search results.